When a time form is given as text in the import options, any word containing a "d" or an "h" is taken as a date/time pattern. A misspelled or unknown form name is then accepted silently as a pattern and misreads every row, when it should be reported as unknown. Separators also need readable names in the written options text: comma and semicolon should appear as "comma" and "semicolon", as tab and space already do.

Today `ZeitFormAusText` first compares the text against the known form names. If nothing matches, it treats the text as a pattern as soon as it contains a "d" or an "h" in either case. That rule is far too loose. An ordinary word with one of those letters, such as a mistyped form name, becomes `TZeitForm::Muster` with the word as its pattern, and the user gets odd parse errors instead of a clear "unknown form". I will make the test stricter. Outside quotes, every letter must be one of the date/time letters d, m, y, h, n, s, z in either case. A single or double quote toggles quoted text, so literal words inside quotes are still allowed. The existing "needs a day or an hour" condition stays. One caveat: that check still looks at the whole text, so a "d" inside quotes still counts. Patterns that use AM/PM or time-zone letters would now be rejected, so I should check whether anyone relies on them. Tests should pin down three things: a plain word with "d" is rejected, a quoted literal such as 'T' inside a pattern is accepted, and "dd.MM.yyyy" still works.

`TrennerText` spells out tab and space, but comma and semicolon are written as raw characters in `OptionenText`. Named forms are easier to read and do not clash with list punctuation. The side that parses options probably has to accept "comma" and "semicolon" too, and I still need to check that. A round-trip test of both separators should cover it. The header line gets only a formatting tidy-up.